On a narrow phone screen the generated page does not fit. The spaced-out title is too wide to sit on one line, and the date line is kept from wrapping, so the phone widens its layout and the page scrolls sideways. The page should fit the screen's width at every size. It should still grow with the browser's text size, and the title should never break.

The stylesheet sizes everything in rem and em so the page follows the browser's text size. The h1 title is 2.2rem with letter-spacing of .35em. The .when spans are white-space:nowrap. Header, main and footer have a fixed 1rem side padding. On a small phone with a larger root font, the title's width is fixed in rem and ignores the viewport, and so are the unbreakable date spans. A mobile browser responds to content that does not fit by widening its layout viewport. So scrollWidth can still equal innerWidth while both exceed the real screen. That is why the current browser test, which compares scrollWidth to innerWidth, does not catch it.

I cap the title at min(2.2rem,10vw) so it still scales with text size but never passes a tenth of the screen's width per em. I also reduce its letter-spacing to .25em so the word fits on one line. The side padding becomes min(1rem,4vw) so tiny screens do not waste width. I remove the nowrap on .when span and let the date wrap, rather than shrinking it too. The header comment needs a note about the title cap. In the test, on mobile views I check scrollWidth against view.width, the emulated screen width. I also check that innerWidth itself has not grown beyond view.width, so that a widened layout viewport counts as a failure.